When the office running a Word repair batch is killed or stops answering while it works on a document, that document fails outright. The next document is repaired in a freshly started office, but the interrupted one has to be rerun by hand, even when it is perfectly fine. Under load an office dying once is not rare. The document should instead be tried once more in a new office, and fail only if that second office dies too. It should keep its bytes on failure as before. The test for this should say so.

Today the headless repair test kills every batch office the first time the progress pump is called while b.doc is being repaired. It expects b.doc to fail with its bytes unchanged, and c.doc to be repaired afterwards in a restarted office. The test name and comment describe a killed office as failing only that document. That is the behaviour I want to change. A death of the office says nothing about the document, so failing the document is the wrong outcome.

The retry itself belongs in the office hosts layer. There, OfficeHosts gets an againInNewOffice that runs a piece of work and, if the office stopped answering during it, runs it once more in a new office. A failure in an office that still answers, or a failure on the second try, is raised as it is. I still need to check that the repair path in WordRepair wraps each document's work this way, rather than catching the failure itself first. Retrying only once, and only when the office is gone, keeps a truly damaged document from being opened twice. It also keeps a document that reliably crashes the office from looping forever.

The conversion test kills offices with the same ad-hoc pump lambda, which resets itself after one use. That form can kill only once. To show "killed on both tries" I need to kill on a counted number of pump calls and report which offices were killed. So I'll factor this into a small shared helper, BatchOfficeKills. It is called from the progress pump. arm(n) makes it kill the batch offices on the next n calls, and killed() lists the pids it killed. Both the repair and the conversion tests use it, so their behaviour stays in step.

In the repair test I add a fifth copy, e.doc. With one kill armed, b.doc must now be repaired, and exactly one kill must have happened. That shows the retry ran in a new office and was not just a kill that came too late. With two kills armed, e.doc must fail, and the kill count must reach three in total, which shows it was tried once more and no further. c.doc is then repaired as before, proving the batch recovers after a double failure. The damaged, cut-off document still fails on its own and keeps its bytes. The retry must not hide that case, because there the office survives.

The final checks move accordingly. e.doc, not b.doc, must keep its original bytes and must have no e.doc~ beside it. For a, b and c, the FILE~ left beside each must hold exactly the original bytes. That is stronger than merely existing, and it confirms the retried b.doc kept the right former copy rather than an intermediate one. I leave the block about killing the office while the repaired copy appears at d.doc as it is. Its expectations about wholeness and leftover temporaries still hold, whatever a retry does there.

I also rename the test so it says a damaged document fails and a killed office is replaced for the document, and I rewrite its comment to describe one kill as recovered and two as failing. The name now matches what is asserted.